When an in-out-balance report (detail or summary) covers several whole months that are already closed, such as a quarter or two years, it still groups every ledger row of those days on top of the closings before the period. Only a single whole closed month is read straight from its monthly closings. On large ledgers this makes multi-month reports much slower than they need to be. A run of whole closed months should be able to take its figures from the monthly closings whenever that means reading fewer rows. The rows must match the reference report exactly, including for pairs that have no ledger rows.

Today pairsStatement closes balances through the start month only. It then checks whether the period is exactly one calendar month lying between firstClosedMonth and lastClosedMonth. If so, closedMonthPairs reads that month's WlQmye closings. Every other period goes to ledgerPairs with an opening base, so a quarter or two years of whole months groups all the WlAnalyzer rows in those days. The closings already hold, per pair and month, the begin amounts and the movement sums, so a run of months can be summed from them instead.

I'll widen the period test to whole months: the start is the first day of its month, the end is the last day of the end month, and the end month is not before the start month. I'll also close through the end month when that holds. A single month keeps its existing path. For a longer run I'll build a new fragment that groups WlQmye rows with MonthNo between the two months per warehouse and stuff. The begin amount and money come from the first month. The movement columns are summed over all the months: the DetailMovementCodes columns for the detail, and In/Out amount and money for the summary. The category key comes from the last month, through the same closingKey expression the single-month path uses. The LbID is then cut back out of that key.

Pairs with no opening stock and no ledger rows up to the end are the edge case. An opening may have been recorded and then deleted, and the pair must not show a row. I'll therefore count the begin figures only when FirstDate is before the run's start or the open columns are non-null. I'll take the key only when Opening is 1 or FirstDate is set, and drop pairs whose key stays null. The period's warehouse and category filter is applied in the grouped query as usual.

Closings are not always cheaper. A month's closings hold a row for every pair that has any history, while a sparse ledger may have few rows in the run. So I'll compare the two. The closings cost is the count of the last month's closings times the number of months. The ledger cost is a count of WlAnalyzer rows in the date range, capped with a limit of that number plus one, so the count stays a cheap index walk. The closings are used only when the ledger holds more rows. Grouping a row costs roughly the same either way, so row counts are a fair proxy.

Both paths must give identical rows, and the cost test would leave one of them untested on any given data set. I'll add a MonthRunSource setting, SetMonthRunSource, declared in the header, with Cheaper as the program's default and Closings and Ledger for forcing a path. The test helper expectSameAsReference can then run every period under each of the three and restore Cheaper afterwards.

The tests should pin down the following. Runs of whole months over the random ledgers, short and long, must match the reference, including runs starting before the first ledger row and runs with a warehouse or a category filter. An opening stock that is given to a pair without ledger rows and then removed must leave no row, both in a single month and in a multi-month run read from the closings. The benchmark gains a quarter and two years of whole months to show the gain.